The amount-in-words output uses the wrong grammatical gender for koruna. Amounts of ten or more that end in one or two, such as 21, 342 or 4001, come out as "Jeden" or "Dva". Only plain 1 and 2 get the feminine "Jedna" and "Dvě". Counts of thousands and millions should stay masculine. Separately, amounts just under the upper limit with a fraction, such as 999 999 999,50, should be rejected like the limit itself rather than truncated and written out.

Right now amount_in_words special-cases n < 10, returning "Jedna" or "Dvě" for 1 and 2. Everything else goes through group for millions and thousands, then hundreds plus below_hundred for the last three digits. below_hundred is shared with the thousands and millions groups, so it produces the masculine "Jeden" and "Dva" that those need. The koruny group therefore ends in the masculine forms too. I can't make below_hundred feminine, because 21000 must still read "DvacetJedenTisíc". Instead I'll add a separate helper for the last group only. It keeps the teens from the teens table, so 11 and 12 stay "Jedenáct" and "Dvanáct". When the ones digit is 1 or 2 it appends the feminine word after the tens word, and otherwise it defers to below_hundred. For n under 10 this gives tens[0] plus the feminine word, which probably means tens[0] is empty. I'll check that. With this in place the n < 10 special case goes away, and zero now goes through below_hundred too.

The limit check compares the unrounded amount against 1e9, so 999999999.99 passes and gets truncated. I'll compare against 999999999 instead, so any fraction above the maximum returns empty. Tests should pin down 21, 22, 91, 101, 111, 342, 1001, 4001, 21000, 22022 and 1000002, plus 999999999.5 and 999999999.99 returning empty.